Two server tests each build the same two-sheet vendor workbook inline: a note sheet "안내", then a "거래처 목록" sheet with the vendor code 900001 and the name "엑셀 상사". When the fixture needs to change, both copies have to be edited and kept in step. The shared test helpers should build this workbook once so both tests use the same one.

The shared test helper namespace mvpda::test already holds WriteWorkbook, which takes a file path and a callback that fills an lxw_workbook, and HandMadeWorkbook, which builds ZIP parts. Meanwhile the API test and the console test each pass WriteWorkbook an identical lambda. That lambda adds the "안내" sheet holding a memo cell, then the "거래처 목록" sheet with a header row of 거래처코드 and 거래처명 and one data row: the number 900001 and "엑셀 상사". The sheet order is probably what they check: the vendor list is not the first sheet, and the code is stored as a number rather than text.

I'm adding a small function next to HandMadeWorkbook that wraps WriteWorkbook with exactly that lambda and returns its bool. Both tests then call it inside their existing QVERIFY. I'm not making it take the sheet or the rows as parameters, because only these two tests need this workbook and the content has to stay byte-for-byte the same, sheet order and the numeric cell included. The helper's declaration has to go in the shared header, and the two tests may no longer need the libxlsxwriter API directly. That is worth a look. Both tests should still pass unchanged.